Several test files each build an equation-type colour by hand. Each one sets the type, parses three formulas into the colour's expression slots and sometimes compiles them. The copies differ slightly and drift apart. Tests should set up such a colour in one consistent way, so that a change to how the colour is built touches one place.

In this file, the EquationColour helper sets colour.fType, then loops over colour.fColorExpressions, filling each with MakeExpression("x / 2") and compiling it. Other tests do the same job with their own variations. One uses MakeExpression with a document. Some use std::make_unique<AnExpression>(Parse(...)). Some fill the slots one by one. I am adding a shared test-support header, tests/support/ColourEquations.h, with a FillColourEquations(colour, type, c1, c2, c3[, document]) that sets the type and the three expressions. Every site then calls it. It works on both an AColorEquations here and an AGraphColor elsewhere, so it probably takes the base type.

Compiling stays with the caller, not in the helper. That is because callers differ. One uses AGraphColor::Compile, one compiles only slot 0, and two compile nothing. So here I keep a separate loop that compiles each expression. AllRaised still walks the same three expressions, so the cancellation test should behave as before. It is worth checking that all three slots are non-null once the helper has run.